Riser sizing looks up the tube for each riser size code in the tube table every time a size is tried, inside an inner loop. The fittings row of each tube is already found once when the tables load, and the riser tubes should be handled the same way. Sizing must still give the same results when the tables were put together by hand without that loading step.

IndexCalcTables already fills TubeFittingsRow once per load. Today fittingsRowOfTube falls back to FindFittingsRow whenever that vector's size doesn't match Tubes. Riser sizing has no such cache, so each try calls RiserTubeIndex(code, Tubes) and searches the tube table again. I'll add a QHash from size code to tube index, filled in IndexCalcTables by going over RiserSizeCodes(). A riserTubeOfSize(code) accessor returns the cached value, or falls back to RiserTubeIndex when the tables weren't indexed or the code isn't in the hash. I use a hash rather than a vector because I can't count on the codes being dense or starting at zero.

The "was this indexed" test now has to cover both caches. So I'll pull it into indexed(): the sizes match and RiserTube is non-empty. I'll also route fittingsRowOfTube through it, so the two lookups can't disagree. The risk is a stale cache: if Tubes is edited after indexing, the result could be wrong. A test should check that riserTubeOfSize gives the same answer as RiserTubeIndex for every code, both with and without IndexCalcTables, including an empty tube table. The riser-sizing callers still need to be switched to the accessor.